Filling the history viewer's list is too slow with very large histories, on the order of 100,000 creatures or more. For every "cr_*" record the viewer resolves the full path again. It also checks whether an album file and a genetics file exist by walking the full path of each, and it allocates a separate buffer for each file's text. We want the list to fill quickly at that scale, with the same rows, the same images and the same error messages. Odd non-UTF-8 names must still keep their exact bytes.

Today the viewer's FormCreate builds a pattern from the history directory plus the record prefix and splits it at the last slash. It calls NamesStartingWith to get matching names. NamesStartingWith opens the directory with opendir, keeps every entry whose name starts with the prefix (letter case ignored) and returns them as a vector of QByteArray. Each record is then loaded through its full path, and that load ends in ReadRegularFile, which does open, fstat, the regular-file check, the size limit and a read into a fresh QByteArray. For each creature that is not exported and whose moniker gives a file name, two more IsRegularFile calls stat the album path and the genetics path, also built as full paths. At 100,000 records that means several full-path lookups per creature and one heap allocation per file.

I want to open each directory once and do everything relative to that descriptor. A TDirectory class will hold the descriptor from an open with O_DIRECTORY. List walks the entries and reports for each one whether it is a regular file. ReadFile opens a name with openat and reads it into memory supplied by the caller. With the "regular" flag in the listing, a caller can answer "does the album file exist" from a set built once, with no stat per creature. The caller decides how to allocate, so the new scanning code can place bytes back to back in an arena. That is why the read takes an allocate callback and returns the count of bytes actually read; it does not return a QByteArray.

I will not write a second copy of the open-and-read logic. OpenRegular takes a directory fd (AT_FDCWD for plain paths) and a prefix for messages. It does the non-blocking open, the fstat and the regular-file check, and closes the fd before throwing. TFileReader already had this exact sequence, so it can call OpenRegular too. ReadOpened enforces maxBytes and reads in a loop that retries on EINTR and stops early at end of file when the file has shrunk. It hashes only the bytes it got. ReadRegularFile then becomes OpenRegular plus ReadOpened into a QByteArray that is truncated to what was read. Error text stays "prefix + name", so messages still name the full path.

For the edge cases: the d_type in the listing is trusted for ordinary entries. For DT_LNK or DT_UNKNOWN I fstatat the name relative to the directory, following links, so a symlink to a regular file counts as regular and a dangling link does not. A directory that fails to open lists nothing, and reading from it throws an open error with ENOENT. List opens "." again with openat for fdopendir, because fdopendir takes over the descriptor and closedir would otherwise close the fd the object keeps.

Several other places change with this. NamesStartingWith goes away, so the header has to declare TDirectory instead. The viewer's scan loop moves into a new scanning unit that filters the prefix itself, and that code still needs a careful read to confirm the case-insensitive prefix match and the "value without trailing slash means parent directory" rule are kept. The date names move from THistoryViewer into TEntryRecords.

The existing raw-bytes test should cover the new API. It should list a directory holding non-UTF-8 names, a symlink to a regular file and a subfolder. The link must be reported as regular and the folder as not a file. Reading each odd name through ReadFile must return its exact bytes, and ReadRegularFile on the same names must still agree.